The start-up benchmark, which compares the time to first paint of our program against a bare main window, gives figures that swing from run to run. The two programs are timed in separate benchmarks at separate moments, and each reported figure is a sum over a handful of spawns. Whatever else the machine happens to be doing at the time lands on one side and not the other. A first start after a build, which reads its files from disk, also skews one side. The wanted outcome is a start-up latency and a ratio against the bare window that stay steady enough to track regressions.

Right now there are two benchmarks, BM_StartupFirstPaint and BM_BareMainWindowFirstPaint, and both go through RunSpawns. Each iteration spawns the program kSpawnsPerRun (5) times, adds up the milliseconds, and reports that sum as manual time. QuillaneFastestOf<3> repeats the whole thing three times. The latency metric takes the median of the collected samples, but the ratio is built out of two separate benchmark results. Those results come from runs made at different moments, and the first spawn after a build, when the files are still cold on disk, falls into whichever side happens to run first.

The noise has two causes. The sides are measured apart, so load from other processes at one moment only hits one of them. And the iteration time is a sum, so a single slow spawn pulls the whole figure with it. Picking the fastest of three repeats only partly hides this. I want both sides measured inside one run, interleaved, with medians taken on both.

So I'll have a single benchmark, BM_StartupVsBareMainWindow, that holds one sample list for each side. Before measuring, it spawns each side once without counting the result, to warm the disk cache, and then clears the samples. After that it runs kSpawnsPerSide rounds, 21 of them, and swaps which side goes first on every round. That way neither side always gets the warmer or the colder slot. The iteration time becomes the median of our own samples. The peer median and the ratio of the two medians go out as counters. The latency metric keeps its name, startup_first_paint_ms, and moves its source to the new benchmark's median_ms. The ratio switches from QUILLANE_RATIO, which divides two benchmarks, to QUILLANE_RATIO_COUNTER, which reads the ratio counter. I still need to check that the benchSupport header provides QUILLANE_RATIO_COUNTER and QuillanePercentile, and that QuillaneLatencySamples will take the moved vector. QuillaneFastestOf goes away, because the medians over 21 rounds already do the job the repeats were doing.

I could have kept the two benchmarks and simply run more spawns in each. That still wouldn't let the two sides share the same moment of machine load, and the ratio is exactly what suffers from that.

For edge cases: if any spawn never reaches its first paint, TimeToFirstPaint returns a negative value. The small Spawn helper reports false in that case, and the benchmark skips with "no first paint", the same as before, whether the failure happens in the warm-up spawn or in one of the rounds. Since the state loop returns early, no counters get written after a skip. With 21 samples, an odd count, the median lands on a real sample and not on an average of two. The bare peer also needs to load the same plugins we do, otherwise the ratio compares unlike things. The header comment now says that, and the peer program itself probably needs a check to confirm it.

Meanwhile the program is getting faster to start: cursors are read lazily, PNG scheme image strips are decoded on first use, and only one language table is read to decide the interface language. This benchmark is the thing that should show those gains. Its own checks are that both counters appear, that the ratio equals the quotient of the two medians, and that the metric names still resolve against the new benchmark name.